A weekly-watch run started from the watch page ignores the search and service hosts the main window was set to use. So a seller who points the window at other hosts gets a run that asks different ones. Separately, the outcome line's reminder of the last run keeps its report link after the seller has opened that report, whether from the line or from the page. The run should ask the window's hosts, and the reminder should leave the line once its report is opened.

Today AddWatchPage builds the WatchPage and gives it the own-items list, but no hosts. The window's m_endpoints never reach the page, so a "现在运行" child run falls back to its own defaults. I'll turn the endpoints into command-line arguments through HostArguments, which walks cli::HostOptions and skips empty URLs. Reusing that option table, rather than spelling out each host flag by hand, keeps the run's flags the same as the CLI's. The page receives them once, through SetHostArguments, right after it gets the own-items list.

For the reminder, the outcome line's linkActivated handler only opens the URL. I'll also tell the page the report's local file with NoteReportOpened, and connect WatchPage::reminderDone to OutcomeLine::ReportDone. ReportDone empties the line only while it still shows rich text, so a plain message that arrived later is left alone. Tests should check that RunArguments carries the hosts in option order, and that opening a report, from either place, clears only a linked reminder.